The CalcWindowSize parameters use camelCase names (fileSize, freeMemory, pageSize) in both its declaration and its definition. Nearby code uses snake_case locals (per_chunk, window), so they stand out. Rename them to snake_case so the function matches the house style, with no change in behaviour.

CCMultiThreadImport::CalcWindowSize takes fileSize, chunks, freeMemory and pageSize. Inside, it clamps pageSize and chunks to at least 1. It divides the file size among the chunks and adds slack and a page. It caps the result by a quarter of free memory per chunk when freeMemory is positive, and also by kMaxWindowSize. It keeps a floor of min(chunk, kMinUsefulWindow) and rounds down to whole pages. The camelCase parameter names clash with the snake_case locals. I rename them to file_size, free_memory and page_size in both the header declaration and the definition, including the doc comment in the header, which names them.

This is a pure rename, and parameter names play no part in overload resolution or the ABI, so callers need no change. The longer signature in the definition no longer fits on one line, so I wrap page_size onto a continuation line. Existing tests of the window calculation, probably including those using SetWindowSizeForTest, should still pass unchanged. No new test is needed.